When "Importera data" finishes and another workstation holds the card database past the lock wait, the user gets more than one wait and more than one message. The settings save is one, and emptying the tables plus the import is another. The wizard's settings can also end up stored even though nothing was imported. The whole run should wait once and report once, with the reason. In that case nothing should be removed, stored or imported. Settings should stay stored when the import ran, even if some rows failed.

Today miImportDataClick calls SaveImportSettings before anything else. That function opens its own TransactionScope, and on failure it tells the user through TellSettingsNotSaved. Only then does the command call EmptyCardTablesAndImport, which opens a second transaction, or it calls the import directly. A held lock therefore costs one wait for the settings and another for the emptying or import, and each can produce its own message. The settings can also be committed even though the import then never starts.

I want one entry point, EmptySaveAndImport. It begins a single transaction, empties the card tables when emptyFirst is set, stores the settings, runs the import, and commits only when the import ran. To store settings inside that transaction I split the writing out into WriteImportSettings. It reports stored, told and a reason instead of showing a message. TransactionScope already joins an outer transaction, so the settings write rolls back the caller's work too, and the caller can report the failure once. The password case is the exception: a password that cannot be enciphered is told on the spot with its own text, so told stops the caller from adding a second message. SaveImportSettings becomes a thin wrapper that shows the message when the failure was not already told. The command still uses the wrapper when there is no import source, because the settings are the user's choices either way. ScopeFailureReason moves into the database layer, since the combined function needs it as well.

The test should hold the lock from another workstation and run "Importera data" once. It should then check that the lock wait happened once, that one message was shown, that no rows were removed or imported, and that the stored settings are unchanged.